The console docs for the inspector's file-name and colour rows say the "..." button "opens the file picker" or "opens the colour picker". That is misleading, because the engine ships no picker. The button calls a script function that the game must define. Script authors reading the docs cannot tell what to implement, what arguments it receives, or how to send the chosen value back. The docs should state that contract for the file-name row, the colour base row and both colour variants.

Today the ConsoleClassDoc strings for GuiInspectorTypeFileName and GuiInspectorTypeColor say the button opens a picker. The ColorI and ColorF strings only describe the value range. I'm taking my facts from the inspector type code. The file-name button uses the GuiInspectorTypeFileNameProfile profile and calls getLoadFilename(filter, callback, value). The ColorI and ColorF buttons call getColorI(value, callback) and getColorF(value, callback). The callback is a method name built from the row id, of the form "<row id>.apply". None of these functions are defined by the engine. On the base GuiInspectorTypeColor class the picker hook is empty, so the button does nothing.

I'm only changing documentation and not adding default pickers. A built-in picker would be a bigger design choice, and games already rely on supplying their own. So each doc string names the function the game must define and gives its argument order. It also says the chosen value comes back through the callback method. The argument order differs between the file function and the colour functions, so I'll copy it from the calls rather than make the strings uniform. Before writing, I should check that the callback string really is "<row id>.apply" for the colour rows too. If it is not, I'll keep their wording general, as "the method named by callback".

Nothing in behaviour changes, so there is nothing new to test. At most, a doc-dump check could confirm that the strings register and that the escaped quotes come through intact.